When arcs are detected in a polygon outline, the run of equal segments often has a shorter segment at one or both ends, because an arc seldom spans a whole number of steps. Today that end segment is taken in or left out using only its length and its turn angle. This sometimes grows a run with a segment that is not on the arc, and it misses real partial segments. End segments should join a run only when they truly lie on the fitted circle, so that arcs are bounded correctly.

Right now `findRuns` grows each run by one segment at either end when that neighbour is shorter than `len`, turns the same way as `step`, and has a turn smaller than about 1.01 times `step`. All of that happens before any circle is fitted. The test is local, so it can take in the start of a straight edge that meets the arc at a shallow angle, and it turns down a short closing segment whose turn differs from `step` because the segment is short. The better judge is the circle itself. So I want to move this extension into the later pass, after `circleOfSegments` has produced a centre and radius. There, a neighbouring segment counts when its length is at most 1.02 times `len` and it goes around the centre in the same direction as `r.step` (the sign of the cross product of its endpoints relative to the centre). Its far endpoint must also be within `fitTolerance(radius)` of the circle.

Some edge cases. On the leading side the segment before `r.first` must not already belong to the previous result, so I only extend when `result` is empty or the last stored run ends before `r.first`. On the trailing side I check `r.first + r.count < m` and look at the point after that segment. `last` has to be worked out after the extension, because the `smoothBeyond` rejection uses it. Tests should cover an arc with a partial end segment on the circle, which should be included. They should also cover a straight edge joining at a shallow angle, which should be left out, and two runs next to each other that must not claim the same segment.